When a caller gives an open FITS image a title longer than one header card can hold, the title is not kept whole. The image layer should refuse such a title with an error, not store a shortened one. To make this and similar checks possible, it must know which images are FITS files and the stored BITPIX of the unit opened.

Today `may_open` only answers yes or no. `headers_pass` already walks the headers of the unit IRAF will open, but nothing from that walk is kept. I want the FITS title check, and probably later checks on pixel type, to know the stored BITPIX without opening and parsing the file a second time. So I add an optional `stored_bitpix` out-parameter that defaults to `nullptr`, which leaves existing callers untouched, and fill it from the same pass. I also expose `is_fits_file`, which matches the text after the last dot against `kFitsExtensions`, so other code can tell a FITS name apart.

BITPIX is reported only when it is certain. That means the name selects the unit by number, or the reach covers every unit and a plain name ends at unit 0, meaning the file has one unit. The unit must also be unscaled: BSCALE absent or 1, and BZERO absent or 0. In every other case the value is 0, because a scaled unit's stored type is not the type callers see. The handle table then has to carry this `fits_bitpix`, and `c_imptitle` gets a `may_put` hook. Tests should cover:
- a numbered unit;
- a single-unit file opened by its plain name;
- a multi-unit file opened by its plain name, which gives 0;
- a scaled unit, which gives 0;
- `is_fits_file` on a FITS extension, a non-FITS extension and a name with no dot.